Running the same prepared statement repeatedly is slower than it should be. Every run rebuilds the statement's column names from the driver's record, and the driver describes every column each time, which costs more than executing the statement itself. The column names should be read once per prepare and reused across runs, with the single returned row read as before.

Right now FbStatement::Exec runs the query, clears both row_ and columns_, and then, if query_.record() has any fields and a row comes back, fills the names and values from that record. So every execution calls record() at least once, and twice when a row is returned. The cause of the cost is that the driver builds the record with every column's description on each call. Column names can only change when the statement is prepared again. So I add a described_ flag and clear it in PrepareQuery. On the first Exec after a prepare, I read record() once to get the names and set the flag. After that, values come from query_.value(i) by position for each known column. I keep the names cached instead of reading values through the record, since reading through the record is exactly the cost I'm removing.

Edge cases: a statement with no result columns leaves columns_ empty, so next() is skipped and row_ stays empty. When no row is returned, columns_ is kept but row_ is empty, so Value must stop at row_.size() and return an empty QVariant. Because PrepareQuery resets the flag, a re-prepare (for example, after the transaction generation changes) reads the columns again. A test should run one statement several times and check that the values are still right. It should also check that Value returns empty when a run returns no row.